The test for a page that loops dialogs only covers alerts. A page that asks one question after another with confirm, where the engine waits for each answer before going on, is not checked. The test should also show that such a page cannot hold its window's close box or the other windows from the user. The same test should run for both kinds of loop. The test helper that acts once a dialog is up also needs to be able to wait for a later dialog of the same run, not only for the first one.

Today closeBoxEndsAlertLoop opens two windows, starts a script on the first that calls alert forever, and uses onDialog to act while a dialog is up: it clicks "OK" and presses the close box. It then expects closePressed and the first window to be gone. onDialog hooks BrowserPage::dialogStarted. The header describes that signal as firing when the first dialog has come up, and dialogsEnded as firing once the last has been answered and the page has gone on. In a loop, each new dialog probably comes up before the page counts as settled, so a step meant for "the next dialog" may never run, or may run against a dialog that is not up yet.

So the page needs a signal that fires for every dialog, the first and each one after it. The natural place is the end of BrowserPage::dialogOpened, after show, raise and activateWindow. A step that runs from that signal then finds the dialog visible and active, as a user would. I considered reconnecting to dialogStarted after each step. But that signal means "a run of dialogs began", not "a dialog is up", and bending it would blur what dialogsEnded pairs with. I declare the new signal next to those two, with a comment saying it fires for the first dialog or any that follows. onDialog switches to it, and its comment changes to speak of the page's next dialog.

The test becomes data-driven. It gets a script column with one row for an alert loop and one for a confirm loop, and runJavaScript runs the fetched script in place of the fixed alert string. The confirm case matters because the engine blocks on each answer, so the window can only go once it has had the last one. The test name and its comment move from alert to dialog.

The test should pin down two things for both rows: the close box is pressed while the loop runs, and the window is then destroyed. That has to hold without the other window being held up and without waiting on a dialog that never comes. I still need to check that clicking "OK" fits the confirm dialog as well.